Renumbering a contest log prepares its multipliers in a shared temporary log inside the program folder. Two stations renumbering from the same folder at once clear or overwrite each other's temporary data, and files stay on disk afterwards. Each renumbering should work on its own data and leave nothing behind.

Today TRenumberMultis opens temp_ as a TdbContest on kContestTemp with false as the second argument. Its constructor calls DeleteTableFiles and starts a transaction that is never committed, and the destructor rolls that transaction back. The temp log is therefore one file set shared by everyone using the folder. A second station that starts a renumbering deletes the table files the first one is still using, and the files themselves remain on disk. The uncommitted transaction only kept the prepared QSOs from being written for good. It does nothing to keep two stations apart.

My plan is to open the temporary log with true as that argument, which probably gives a log that lives in memory only. That is better than giving each station its own temp file name, because nothing would then need cleaning up. Once the log is private, the delete-first step, the transaction, the destructor and the inTransaction_ flag have no purpose, so I drop them. The rest of the class should stay as it is.

Tests should pin down that the prepared marks still match a plain one-by-one check against all earlier QSOs, using a varied log. Renumber itself now holds the real log from its first read, so whether it interacts with this temp log still needs a look.